When a window's texts are converted to another Chinese script, aligned string grids keep the designed font on cells that carry their own font, so those cells can render wrongly in the interface's script. Message boxes also take the window's caption unconverted, so a dialog can show its title in the designed script while its text is in the interface's script. Both should follow the interface's script and font.

ConvertComponent hands each component to langcontrols::ConvertClassTexts with only a text mapping. That covers the texts, but an aligned string grid's cells that have their own font never get adjusted. AdjustFont(uiMode_, …) is what the converter already uses for its fonts, so I pass a second callback that applies it to each such font. The font parameter is declared with an empty default, so other callers, such as a test converting a select panel back with only a text map, need no change. The font handling on the grid side of ConvertClassTexts still needs a look, and it should do nothing when the callback is empty.

In ShowMessageBox the dialog caption is copied from window->Caption(). That caption is probably converted only on a Big5 system, so elsewhere it is still in the designed script while the message and the dialog font follow uiMode_. Running the caption through ConvertString(uiMode_, …) makes the title match the rest of the dialog. A test should show a traditional-script caption on a box raised from an unconverted window. It should also check that own-font cells of an aligned grid get the interface's charset after a deep conversion.